The split-condition preview is built only for TITO statement files. It always lists T00 lines with a column ruler and an "X" marker line. Other statement formats, such as XML, need their own preview of the split key. The preview should show whatever the file's format shows of it, without assuming TITO.

Today this header describes the preview as every T00 line between a column ruler and an X line under the key's positions. It also declares merkkirivi, which builds "Pos first:last" padded or cut to first − 1 characters, followed by X's, and throws euro::Virhe 6 past 32,767 characters. That ruler logic is TITO-specific. In the same effort, asetapos and muodostanimi are leaving the shared code, and the settings get format-neutral names: tiliotetiedosto, posAlku/posLoppu, a single puskuri and jaksot. So the preview has to stop baking in T00 as well.

I'll move merkkirivi out of this generic header into a TITO-specific viivain header. The test already includes split/tito/viivain.h. The preview comment will point to the format's description (muoto.h) instead of to T00. Callers of merkkirivi probably need their includes updated. The tests should still pin the "Pos 49:65" ruler bytes, the empty-T00 case, a missing file leaving the old preview untouched, and the overflow message.